Settling parked copies after an interrupted pull looks for parking names only in folders that already hold a tracked row of the space. A parked copy anywhere else in the space's folder is probably missed, and its row never follows it. The settle step should find parking names anywhere under the space's folder.

Today `settle_parked_copies` loads the space's rows with `space_local_files` and indexes them by key. It collects the parent folder of each row and lists each of those folders once with `parking_names_in`. The search is driven by the rows, so a folder with no row directly in it is never listed. A parking copy left there is probably never matched back to the row it should carry. I'd rather walk the space's own folder tree, one listing per folder. That reads names only, follows no link, and opens each subfolder with `openat` and `O_NOFOLLOW` from its parent's fd. When `d_type` is `DT_UNKNOWN`, I fall back to `fstatat` with `AT_SYMLINK_NOFOLLOW`. A folder that cannot be listed is skipped, not treated as a failure. The keys found are then matched against the rows as before.

The walk needs a root, so the function takes `space_folder`, an index key. Both callers change to pass it: the pull's `folder_` and the scan's `folder`. The `<set>` include is probably no longer needed. Tests should cover three cases. A parked copy in a nested folder that holds no tracked rows is settled. A symlinked folder is not descended into. Names under parking form with no matching row are left alone.